Batch runs always count with the classic method. The window now lets people choose between the classic and the robust counting methods, but a batch run ignores that choice. In jobs mode, each per-video child process also falls back to the default. A batch should honour the `--counting` option for every video, in-process and in jobs, so its results match what the window gives for the same choice. When something goes wrong near the end of a video, the batch currently prints a normal summary line. It should warn, say so in that video's summary line, and end with a non-clean status.

Today the batch runner owns a raw cv::VideoCapture. Loading the run source opens VIDEO through ProcessRun::openAtStart, which leaves the capture at frame 90 and fills sourceFrame so the frame type can be checked. In runQueue, the first video is handed to the run through one of two openNext overloads: one that takes the capture together with sourceFrame when the queue starts with the source video, and one that takes the capture alone otherwise. Frames are then pulled through a FrameReader constructed on the spot around the capture, finishVideo runs without arguments, and the capture is released. Nothing in this path carries a counting method, so every batch counts the classic way.

The counting methods need more than a grey Mat per frame. The robust method probably wants to know how the video ended when it finishes, so it can settle the insects still in flight. For that reason I am making the FrameReader the object that owns the video for its whole life instead of a short-lived wrapper around the capture. The batch keeps one reader member. loadRunSource calls reader.open with ProcessRun::kStartFrame and reads sourceFrame back from reader.startFrame(), so the 8-bit colour check stays where it is. On any failure it calls reader.close() rather than releasing a capture. Because the reader already holds its own starting frame, the two openNext overloads collapse into a single run.openNext(reader). The only decision left in the loop is whether to keep the already-open source: if it is open and the head of the queue is a different path, I close it first. sourceOpen is cleared after the first pass, so later videos always open fresh.

Frame counts for the progress bar come from reader.frameCount(), and each frame's grey image comes from frame->grey. I pass finishVideo the reader so the counting method can use what the reader knows when the video ends, and I close the reader afterwards. runJobs also closes the reader before spawning children, because the parent never reads frames in that mode.

The counting method itself goes in through run.setCounting(options.counting) before run.start, so every video in the queue uses it. In jobs mode each child gets `--counting` with CountingMethod::kindName, next to `--boxes-from`. Without that, a jobs batch would silently disagree with an in-process batch run with the same options.

For problems at the end of a video, I read run.endWarning() after finishVideo. If it is non-empty, I emit it as a warning prefixed with the video name and set the status to Skipped, the same status a failed open gets. The counts up to that point are still written and still summarised, so the user sees both. summary gains a note argument that is appended after a comma only when non-empty, which leaves the existing line format byte-for-byte unchanged for clean videos. Anything that parses those lines keeps working.

Tests should pin down several things. A batch with `--counting robust` must give the same count file as processing the same video with that method the way the window does. The child argument list in jobs mode must include the counting kind. The summary must have no trailing note when the warning is empty, and must end with ", " plus the warning when it is not. The source video must be taken over at frame 90 without reopening when it heads the queue, and closed cleanly when it does not. Finally, a video that cannot be opened must still give a skip warning and the Skipped status.